The driver core headers all sit in one flat `driver/core` directory. That makes it hard to see which ones belong to on-the-fly commands, the pipeline, settings, monitoring or transport. We want them grouped by area so the layout matches the architecture. Every include across the tree has to keep building.

This file turns serial-setting changes into device-server commands, out-of-band or in-band. Today it pulls in connection.h, destination_info.h, onfly_commands.h, onfly_control.h and transport_base.h straight from `driver/core`. The headers are sorted into subdirectories by area: onfly, pipeline, settings, transport and monitor. Once they move, those flat paths stop resolving, so every includer needs its path updated. That covers tests, dsemu, tessil and the driver9x DCB translation. A compatibility shim header at each old location would also work. I'd rather not, because the shims would hide the new structure and leave two names for one header.

The file's logic stays exactly as it is; only its include paths change. I re-sort them alphabetically by their new paths. Some headers, like port_core.h and decimal_text.h, stay in `driver/core` directly, so I leave those includes alone. The check is a full build plus the existing onfly and transport test suites. Nothing new needs a test, since behaviour doesn't change.